A comment that belongs to a collection disappears when that collection contains a nested collection. This covers a standalone comment above a mapping and an inline comment before the first entry. In that case the outer mapping comes out with no comment. Each collection should keep its own comment no matter how deeply collections nest, so that comments are not silently lost.

The tree builder keeps a single `container_comment_` slot. `on_collection_start` moves `pending_comment_` into it. `on_comment` writes there when a sequence has no items yet, or when a mapping has no pending key and no last value. `on_collection_end` attaches the slot to the node and then clears it. Because there is only one slot, a nested collection overwrites it when it starts. That inner collection uses it up and clears it when it ends, so the outer collection finds the slot empty. The existing test `nested_collection_clears_container` even records this loss as if it were the expected behaviour.

The fix is to move the slot into `Frame`, so each open collection carries its own pending comment. `PendingComment` has to be declared before `Frame`. `on_comment` then needs a mutable `stack_.back()`. `start_new_tree` only has to re-intern `pending_comment_` now. Whether a comment held by an open frame can survive into a new tree still needs a look, but it probably cannot. Tests should pin down that the outer mapping keeps `#c top`, and that an inner sequence and an outer mapping each keep their own comment.